When the session cannot take a comment or a moment deletion (for example, no account is signed in to send it for), the screens still act as if it had worked. A typed comment is cleared from the bar and its target moment is forgotten. A deleted moment disappears from the feed and from the store, and the detail screen closes, yet nothing was sent, so the phone and the service no longer agree. The comment should stay in the bar for the same moment, and the moment should stay on the feed, in its detail and in the store, with the not-sent message shown.

Today sendAndStoreComment returns nothing. When the session refuses the comment, it shows kNotSentText, calls `stored(false)` and returns, and both sendKeyClicked handlers still clear the bar and reset m_commentTopic and m_readyToComment. I want it to return false only in that refused case, so the callers can keep the bar's text and the comment target. The case where there is no object store or no stored ID is different: the session did take the comment, and only the local store is skipped. That path should return true after `stored(false)`, and so should the normal storeThen path. I'll make sendKeyClicked return a bool as well, true for an empty refusal and true after sending. Whatever calls sendKeyClicked probably still needs a look to see whether it uses the result.

deleteAndSendTopic is worse, because of its order. It deletes every stored topic with the index first and calls `deleteNiceMoment` last, ignoring what that returns. A refused deletion therefore still wipes the local copy. I'll queue first and treat a nonzero result from deleteNiceMoment as not taken. In that case it shows kNotSentText, returns false and does not touch the store or call `deleted`. A pending moment, whose index is 0 or less, keeps its current path: cancel the publication, call `deleted`, and now return true.

The callers must follow the result. MomentsViewController removes the row before it calls deleteAndSendTopic, so I'll call it first and erase the row only when it succeeds. publishedIndexOf is still computed before the call, so a moment published while the alert was open still matches its stored row. MovementDetailViewController should not pop when the deletion was refused. The header comments need updating too. A test with no account signed in should check that after a send the bar keeps its text for the same moment, and that after a delete from the feed and from the detail the moment is still shown and the store still holds one topic.